The push buttons on the palette form, both the page buttons and the component delete button, are created without object names. Tests, style sheets and any lookup by name cannot reach them. Each button should get a stable, predictable name that follows the action it is bound to.

The constructor of TfrmPalette builds one QPushButton for each of aPageNew, aPageEdit, aPageDelete, aPageUp and aPageDn in a loop. It builds one more for aCompDelete. Each button goes to BindButton and then into a layout, but none gets an object name. Other widgets in the project seem to be looked up by name, and translation work is going on elsewhere. So these anonymous buttons are the odd ones out, and a test has no dependable way to find them short of walking the layout.

I can't hard-code a name for every button, because the page buttons come from one loop. Instead I'll derive each name from its bound action: "btn" plus the action's objectName(). That keeps button and action in step and needs only one line in each place. The catch is that if an action has no object name, its button just ends up as "btn". I should check that all five page actions and aCompDelete have names set. A test should look up each button by its derived name and confirm it is bound to the matching action.